The percentage gauge takes its trough and border colours from the widget palette and draws its label in plain black. Once a theme changes the palette, the black label vanishes on dark troughs or dark bars. The gauge should look the same under every theme, with a label readable everywhere.

Today TGauge::paintEvent fills the trough with the palette's Base colour and outlines it with Mid. It then draws the FValue percentage centred in black. Other code now applies themes, so Base and Mid can change under the gauge. A black label works on a light Base but is lost on a dark one. It also fights with the darker FForeColor bar colours. The label straddles the boundary between bar and trough, so no single pen colour suits both halves.

I am fixing the trough to a dark grey (32,32,32) and the border to (96,96,96), so the gauge no longer depends on the theme. For the label I draw the text in black offset by one pixel, then again in white at the rest position. The white text with a black shadow stays readable on the bar and on the trough. Switching the pen colour by value was an option, but it fails when the text sits across the edge of the bar. I build the string once and reuse it. A test, probably a rendered screenshot under a light and a dark theme at 0, 50 and 100 per cent, should show identical trough colours and a legible label.